When events are written, only the window that made the write rereads its shown week, and it does so every time, even when the written days lie in another week. Other open copies of the calendar never notice, so they keep showing stale days until someone changes week by hand. Importing a calendar, repeating events and undoing a repeat should all announce which days changed. Every open copy that shows any of those days should then refresh, and copies showing other weeks should be left alone.

Right now the command handlers for import, create-after-asking and undo-repeat call reloadWeek right after closing the connection, and reloadWeek just calls m_main.mView_DateClick on the main window's current week date. That reread is local and blind: it happens whether or not the written days are on screen, and nothing reaches other copies. The main window's own edit and delete paths behave the same way. The fix is to stop reloading directly and instead tell the shared calendar model which days were touched. It can then decide who needs to reread and fold repeated announcements together. So reloadWeek becomes a tellEvents(first, last) helper that forwards to m_main.calendar(). The window may not have opened a calendar yet, so a null calendar simply means there is no one to tell.

Each caller has to supply a day range. For import I only announce anything if result.added is non-empty. I take the min and max start date over read.events, which may be wider than just the added ones, but over-telling costs at most a needless reload. For createAfterAsking, minmax_element over rows by startDate gives the span. I should confirm that no caller reaches it with an empty list, because dereferencing the result would then be invalid. Undo-repeat only kept event ids, not their days, so it passes two invalid dates, and the header comment documents that as meaning any day.

The main window and the editor need the same treatment. The editor should tell both the old and the new start day so that a moved event disappears from its old week. A test should open the editor in the shown week, in another week, and for a move out of the week, and check what the middle day lists while the dialog is still open. It should also add a template and check that the selection survives.